The inline helper that returns the tabulated cross-section value at an energy inside a given interval of the points data is called just "RawAt". That name does not say it belongs to the points route, so it is easy to confuse with, or clash with, a similar helper for another route. I want it renamed so its role is clear, with no change at all to computed cross sections.

Right now RawAt takes the cross-section data, a 1-based interval index and an energy, and linearly interpolates the tabulated values. Where the data has a step, it returns the mean of the two values. TIsotope::CrSecPoints calls it for the differential value, except when the index equals n, where it uses D.PointS(n) directly. CrSecPoints_Integral calls it for sLow and sUp at the ends of the trapezoid sum. The helper sits next to HasPointsRoute and only serves the points-based functions, but its bare name hides that. If another route probably needs its own "raw value at E" helper, one short generic name in a shared namespace invites confusion or a redefinition.

I am renaming it RawAtPoint rather than adding an overload or moving it into a separate namespace. A plain rename keeps the function inline and local, and touches only its three call sites here. The body, the step handling and the clamping of i and j to n - 1 in the integral all stay as they are. I still need to search the project for any other reference to RawAt, since a leftover one would fail to compile. Tests should show that CrSecPoints and CrSecPoints_Integral return the same values as before, including at step points and at the upper edge E0 equal to D.PointE(n).